Compressing an image that is split into many small pieces is slower than it should be. Every piece sets up a new deflate stream and tears it down afterwards. Each setup allocates a few hundred kilobytes of state that the system must map and zero, and for small pieces that costs more than compressing them. I want per-piece compression overhead brought down so that many small pieces compress quickly. The compressed output, including the run-length handling of blank stretches and the final-piece flag, must stay exactly as it is now.

Today deflate_piece calls zng_deflateInit2 with the given level, raw deflate (window bits -15), memLevel 8 and the default strategy. It tears the stream down through a small RAII struct that calls zng_deflateEnd. A Z_MEM_ERROR throws std::bad_alloc, and any other failure returns false. The thread pool in deflate_pieces calls this for every piece, so every piece pays for a fresh allocation of the deflate window, hash tables and buffers. The output buffer `zout` is already reused per thread for the same reason: so pages get touched once, not once per piece. The zlib-ng stream state is the one large thing still allocated every time.

The fix is to keep one deflate stream per thread and per level, and to reset it with zng_deflateReset at the start of each piece. I'll wrap it in a small class that owns the zng_stream, remembers its level, and frees it in its destructor. Init throws bad_alloc on Z_MEM_ERROR as before, and records any other failure so later use can return null. A thread_local array of ten unique_ptrs, indexed by level, holds one lazily built instance per level. Levels are probably validated to 0 through 9 before reaching here, but I should check that, because an out-of-range level would now index the array out of bounds instead of just making init fail.

One subtlety is strategy. deflate_piece switches to Z_RLE for blank stretches and back to the default via zng_deflateParams. deflateReset does not restore the strategy, so a stream reused after a piece that ended on Z_RLE could begin the next piece in RLE mode. The wrapper therefore tracks the current strategy. When it hands out a fresh stream, it calls zng_deflateParams to return to Z_DEFAULT_STRATEGY if the strategy differs. Calling that right after a reset, with no input pending, should not emit anything, because nothing has been compressed yet. Setting the strategy records the new value before the call, so a failed switch to Z_RLE still leaves the wrapper believing the stream is non-default, and the next fresh() will try to fix it. The strategy lambda keeps its rule of pumping Z_BLOCK before switching.

Sharing a stream per thread is correct only if one piece finishes before another starts on that thread. Pieces never wait on the pool, so no nested task can run in the middle of a piece and clobber the stream. I'll put that in a comment, since it is the invariant everything depends on. I don't think per-stream rather than per-thread pooling is worth it: thread_local needs no locking, and the cost is one stream per level per worker, kept for the thread's lifetime.

deflate_piece's signature changes from taking an int level to taking a Deflater&. deflate_pieces then passes thread_deflater(level). A local rc is still needed for the pump logic and now starts at Z_OK. Any other caller of deflate_piece would also need updating; it is probably file-local, but I'll check.

Tests should check that output is byte-identical to the per-piece-init behaviour. They should cover repeated compressions on the same threads, alternating levels, and inputs where one piece ends inside an RLE stretch and the next begins with normal data. That last case exercises the strategy reset. Decompressing and comparing the Adler-32 checksum of the result guards correctness, and a benchmark over many small pieces should show the speedup.